The viewer lets me scrub the timeline to any time, and the command-line tool can render a figure at a given time with `render --time`. Nothing checks that these two agree. If the app's scrubbed pose drifts from what `vorland-cli render --time 1` produces, for example through a wrong time mapping or a timeline that is off by a frame, nobody notices. I want the app tests to confirm that scrubbing to 1.0 s in the inspection view, with no grid and the model framed, shows the same picture as the CLI renders at time 1, and a different one from time 0.

The viewer-keys test already opens a figure by argument, checks frames and checks the saved screenshot. It never compares the app against the command-line renderer at a chosen time. The inspector test drags the timeline bar and checks that the pose changes, but only in the app itself. What is missing is a cross-check that the app's scrubbed pose is the same as the CLI's `--time` pose. The two take different paths to the animation time, and a mismatch between them would go unseen.

In the viewer-keys test I plan to switch to the inspection view with R and turn the grid off with G, so the settings match `--view inspect --no-grid`. To land on exactly 1.0 s, I walk x across `Timeline()->BarRect()` until `TimeAtX(x)` rounds to 50 at 1/50 s resolution. Guessing a pixel would depend on the bar's width. I then drag the bar there, press F to frame the model so it matches `--fit`, wait for the scene to go idle, and assert `AnimationTime()` is 1.0. Next I run the CLI binary with QProcess, using the `VORLAND_CLI` path, at the view rectangle's size. The wait is generous, and the test expects a zero exit code. One edge case: the Drag helper's target offset and step count need a check so that it ends on that x. At the end I press G and R again so the rest of the test runs in the state it expects.

The test needs two assertions. With a tolerance of 24, the share of pixels that differ from the CLI render at time 1 should be under 0.01. Against the render at time 0 it should be above 0.03. The second check proves the first is not passing just because the pose never moves. I also need `QProcess` and `ui/timeline.h` for `TimeAtX` and `BarRect`. The build probably has to define `VORLAND_CLI` for this test and make the test depend on the CLI target, which still needs a look.